ChartTarget keeps each planned box's data in separate parallel vectors: plan, cuts, texts and upward. Every consumer has to index all of them by the same position and trust that they stay the same length and in the same order. The wish is for each planned box's data to live together in one entry, so the vectors cannot drift apart.

In linkContinuations I build importTexts by looping over indices of target.plan. For each i, if target.cuts[i] >= 0, I key cutKey(target.cuts[i], target.plan[i].direction) to &target.texts[i]. That only works if plan, cuts and texts line up exactly. The BoxPlacer code does the same thing in its constructor, reportUnplaced, placeOf and makeBox, and it also reads upward[entry]. Since ChartTarget now holds boxes, a vector of TargetBox, each carrying planned, cut, text and upward, I can iterate the boxes directly and read box.cut, box.planned.direction and &box.text. Keeping separate vectors behind a helper accessor would still leave the alignment invariant in place, so I'm not doing that.

The pointer into box.text stays valid only as long as target.boxes is not resized while importTexts is alive. That matches the old pointer into texts. Other changes go along with this one. BoxPlacer indexes boxes[entry], and elsewhere is now reached through ->get(), which is probably a reference wrapper. Tests should check that continuation boxes still get their imported text keyed by cut and direction, and that entries with cut < 0 are skipped.